The gauge timer on the main window runs from the moment the window is built. It ticks, and reads memory and CPU load, even while the splash is up and the main window is still hidden. The gauges should only start ticking once the main window is actually shown.

As things stand, the main window's "Timer2" comes up enabled. The real-call test checks `timer.enabled()` right after construction, which means the gauge refresh can fire before anyone can see the gauges. That spends platform calls, and it can raise a failure message behind the splash. I want the timer to stay off until the window's first showing. A small `startGauges` helper does that: it finds "Timer2" and enables it, and the main window calls it when it is first shown. I'd rather do this than gate each tick on visibility, because the timer itself then says whether gauges are running.

The splash test should pin this down at both ends. After the second splash timer ticks while the main window is still hidden, the main window's "Timer2" must still be disabled. Once the hand-over runs and the main window is visible, it must be enabled. The real-call test needs the same adjustment. It should expect the timer off at first, and call `startGauges` itself before ticking.